When a unit that has cables is removed from the board through the editor, the unit at the other end of each cable must be left cleanly unplugged. There must be no cable drawn to a jack that is gone, no connection left in the engine, no modulation indicator left on the remaining panel, and nothing stale in the saved state. The saved board should match one that never had the cable. This must hold for each way a user can remove a unit: the Delete key on a panel, Remove in the panel menu, and the editor's Delete key on the selected panel.

The patching tests already cover picking up a cable, dropping it on the background and re-patching to another output. None of them covers what happens to the far end when a whole unit is removed. A unit can be removed three ways: the panel's own keyPressed with the delete key, UnitMenu::perform with its remove action, and the editor's keyPressed once a panel is selected. These may not all share one path, so each needs checking. I'll write one test that runs the same scenario for each. I'll include the UnitMenu header so the menu's action can be called directly, since driving a popup menu in a test is awkward.

Each case places an LFO in slot 0 and a Sweep in slot 2 and patches the LFO's "1x" output to the Sweep's "cutoff_cv". It asserts the cutoff is connected, removes the LFO and settles. Then it checks each layer separately. The unit summary must be just "Sweep@2". The engine's connectedTo for the cutoff must be "-1". The jack's NodeIO must have no connection. The patch surface must hold no connections. The Sweep panel must stop showing modulation. Checking only the engine would miss a panel still drawing its modulation state or a cable still on screen.

For the saved state, I compare with a board built as just the Sweep in slot 2 rather than picking at fields. That catches any leftover reference I wouldn't think to look for. Jack ids probably depend on how many jacks have been created, so both sides go through renumberJackIds first. Between cases I restore the empty board state captured at the start and settle again. That way each case starts from nothing and earlier cases don't leak into later ones.

The editor's Delete path needs the panel selected first. A click on a knob or jack wouldn't select it, so I scan the panel, starting 20 pixels down and 5 in, stepping 10 and 5. At each point I check whether getComponentAt returns the panel itself, and send a mouseUp there until isSelected is true. I assert the selection happened, so a failure points at the selection rather than at the removal. I also expect the editor's keyPressed to report that it handled the key. SCOPED_TRACE names the removal method so a failure shows which one broke. If any check fails, the removal code for that path will probably need to disconnect the far ends before the unit goes. That still needs a look once the test runs.